The batch mode of barvello-cli (one image per input line, written on several threads) cannot reuse the existing encoding step. Today the encoding step prints every failure straight to stderr, so concurrent workers would interleave their messages and could not report them in line order. The batch code needs to learn whether encoding failed and get the message as text, with the same "<identifier>: <message>" wording as today. Single-file output should keep printing exactly as it does now.

Today ReportEngineError builds the identifier from bc.ErrorInfo(), falls back to "error", and writes "barvello-cli: id: msg" to std::cerr. EncodeForOutput resets the error info, raises erEmptyCode or erErrorInBarCode when appropriate, runs EncodeBars, and on any std::exception calls ReportEngineError and returns 1. Encoding and reporting are fused, which is the obstacle: batch workers need to gather messages and emit them in line order, and the rendering side is becoming a bytes-plus-error function that RunBatch can call per worker.

I will separate the text from the printing. EngineErrorText returns "id: msg", and ReportEngineError becomes a thin wrapper that prefixes "barvello-cli: " and prints, so its output stays the same. EncodeChecked holds the current try block but fills an error string and returns a bool; EncodeForOutput calls it and prints the same line, keeping the 0/1 contract for existing callers. I prefer this over handing a stream to the encoder because a plain string also fits the error parameter of RenderImageBytes, and the rendering code can call EncodeChecked directly. Both new functions go into the shared header. Tests should check that the stderr text of single-file output is unchanged for an empty code and for an invalid code, and that EncodeChecked fills error with the same text minus the prefix and prints nothing.